The system preferences have no way to reach Bluetooth pairing for the receiver. Users connecting over Bluetooth need the preferences to open the pairing window on request and bring it to the front. Without that, they cannot set up a Bluetooth connection from the preferences.

The app controller today owns the monitor, the preferences store and the system menu, but nothing for Bluetooth pairing. SystemPrefs has no window it can show for that purpose. I want a single pairing window that lives as long as the controller. Hiding and showing that one window keeps whatever pairing state it holds. Building a fresh window each time the preferences ask would throw that state away.

So the controller holds a unique_ptr to a MainWindow, created in its constructor and exposed through a pairingWindow() accessor. The header only needs a forward declaration, and the .cpp files that use the window include mainwindow.h. The unique_ptr's destructor needs the complete type, so the controller's destructor probably needs a look to confirm it is defined where mainwindow.h is included. SystemPrefs::showBluetoothPrefs then shows, raises and activates the window, so repeated requests bring the same window forward. A test should check that two calls return the same window and that it ends up visible and active.